The MD2 model tests check more than their names promise. The clock test also asserts an internal frame-scale value. The flat-quad normal test also compares the render scratch buffer against the frame scratch buffer. These extra checks tie the tests to internal layout. Trim them so each test pins only the behaviour it is named for.

ClockWrapsAndPosesBetweenKeyFrames advances the clock by 0.9 s. It then checks three things: the wrapped time of 0.1, that x0() lands at 20, halfway between key frames 0 and 1, and that m_FrameScale[0] is 1.5. The last check is about interpolation bookkeeping, not about wrapping or posing, so it breaks if the blend is stored differently even when the pose is right. Likewise, FlatQuadFacesUpAndDegenerateTrianglesAddNothing ends with a loop that maps each render vertex through m_RenderToVertex and compares normal[1] in md2_render_scratch and md2_frame_scratch. That is a copy check between two buffers, not a check on the normals the test is named for.

I drop both and leave the pose, time and per-vertex normal checks as they are. The test still needs to pin the time at 0.1, the halfway x0(), and the unwrapped time at exactly the cycle length. It also needs to pin up-facing, zero-x/z normals for the quad. Whether the render-vertex copy is covered elsewhere, for example by the drawing tests, still needs a look.